A tiny JPEG that claims to be an enormous grayscale picture can make a stretched, row-by-row draw (stretchJpeg) spend seconds producing a grey image. Such files should be refused as too big. Honest photos of any real size must still draw normally.

Today runStartDecoding picks a scale with chooseScale and sizes the output buffer. For a stretched draw (not wholePicture) it only holds one row, so memory stays small. Time is another matter. When the library quantizes colours for a grayscale picture, its dither carries error from one row to the next. That means every row has to be decoded, and none can be skipped. A few kilobytes claiming a quarter gigapixel therefore costs real work. The existing guards, scanCostBelievable plus the scan-count limit, only cover multi-scan files, so a baseline file gets past them. I'll add a second allowance in the same style as the coefficient and block-visit ones: a free floor plus a per-file-byte rate, checked against output_width × output_height after scaling. Over the allowance, it fails with JERR_IMAGE_TOO_BIG. The allowance of one bit per 2 pixels is far below what real photos spend.

The check applies only when quantize_colors is set and only to the non-wholePicture path. I'll do the multiplication in 64 bits. The header comment listing failure reasons needs a matching stretchJpeg-only entry. Tests should cover three cases. A small file claiming a huge grayscale size must fail on the stretched path. An ordinary grayscale photo must pass. A pixel count exactly at floor plus rate × bytes must pass, and one pixel more must fail.